When a single is described, any message that refers to the fielder through the "#" token can name the wrong player. For example, it may name whoever handled the previous play instead of the outfielder or infielder who fielded this ball. Single-hit narration should always name the fielder who actually handled the ball, so that play-by-play text stays consistent.

PlaceSingle works out where a single goes in one of three ways. It can be an air ball to a zone from AirBallZone, an infield hit to the chosen infielder, or a ground single to the outfielder from OutfielderBehind. It stores that fielder in ball.fielder and then calls SayBatter. However, it never updates s.currentFielder on GameState. That field is probably what the message system reads when it expands "#", so any text that uses the token during or after a single picks up a stale value.

The fix is to assign s.currentFielder in each branch, after the fielder is chosen and before SayBatter runs. The message then tells the right player. I prefer this to setting the field once after the function returns, because the narration happens inside each branch. The early branch before the 0.6 draw returns without choosing a fielder this way, so I leave it alone. Other hit types probably need the same check. A test should fix the rng so that each of the three branches runs, and assert that currentFielder equals ball.fielder once the single is told.